The collection store still reaches into the GUI's string table. It loads message texts itself and asks that table for the language code at start-up. Tests and tools therefore need those resources, and they can only check formatted words. The store should report what happened and which path it concerns. The program should turn that into words, and the caller should supply the language code.

Right now CollectionStore::initialise reads languageCode_ through loadText(TextId::LanguageCode). Every warning goes through show(text). The store builds the text itself, for example fillArguments(loadText(TextId::NotACollectionFile), {absolutePath(path)}) or text::kLowMemory, and hands the finished string to StoreMessages::showMessage. So the store depends on the resource layer. A fake such as RecordingMessages can only compare localized strings, and the fuzzer ends up counting characters. I will have initialise take the language code as a parameter, since it picks the code page and name order of the record texts. I will also replace show with a private notify that passes a small StoreEvent, a kind plus an optional path. In the header I only forward-declare StoreEvent; its definition probably belongs beside StoreMessages.

GuiStoreMessages maps each kind to its TextId and fills in the path, so the wording stays in the GUI. Every caller of initialise needs a code: the tests, the bench tool and the fuzzer pass "eng", and the real program probably passes its loaded language code. The sink interface changes as well, so every StoreMessages subclass must move to notify. Tests should pin down the kind and path of each event: TooFewPublishers when there are fewer than 2 publishers, NotACollectionFile and CannotCreateFile carrying the absolute path, and OutOfSpaceForRemarks and LowMemory with an empty path.